The Animal Performance window can print one animal's report, with the user choosing which sections to include. There is no way to produce that report without the GUI, so it cannot be scripted or run headless. I want `pondra-cli report animal-performance` to write the same report to a PDF. It should take `--db`, `--scale`, `--animal`, `--weight-units`, `--sections` and `--pdf`, and the sections named must match what the window's Print offers: summary, daily, consumption and weight. An unknown animal or an unknown section name must fail with a clear message, exit non-zero, and leave no file behind.

The performance report's content lives in the GUI's AnimalPerformanceWindow today, along with small formatting helpers in an anonymous namespace. occupancyText prints seconds as unbounded hours:minutes:seconds. dailyOccupancy prints a day's occupancy as a time of day in hh:mm:ss. That file also defines the colours used to paint the daily list. The CLI has nothing it can reach to build the same pages, and copying that logic into the CLI would let the two outputs drift apart.

So I'm moving the report's computation and formatting into shared animals code the CLI can link, probably an animals/Performance module with TestControl next to it. The window then keeps only its widgets and drops those helpers. That is better than having the CLI drive the window offscreen. A CLI should not need a widget tree, and the test can then check the output against the same text the window prints. I'll also need to check that the window's own Print still produces the same sections after the move, since it now depends on the shared code.

The command needs the scale number and the animal id. Weight units also have to be given, because the report shows weights and gains in the chosen units. Sections arrive as a comma-separated list. I'll validate every name before opening any output, so a bad name like "pie" fails with an error naming `--sections` and leaves no PDF behind. An animal with no records on that scale is a different failure: the error should quote the id, as in "Nobody" in quotes, so a typo is obvious. On success the command prints a "Wrote" line, like the other report commands.

For the test I set up a small fixture. One tag row places animal "Crafted", tag 4242, on scale 3 from 1 March 2024. Three daily rows follow, on days 0, 2 and 5, with weights 1000, 1040 and 1100. Printing all four sections as kgs should show "Animal: Crafted", "Feeder: 3", "Total Consumed:", "Days On Test:" with 6, and "Avg Daily Gain:" with 1.667. It should also show "Occupancy" and "110.0". I read 6 as the first and last day counted inclusively. I read 1.667 and 110.0 as the weights being stored in tenths of a kilogram, but I need to confirm that against the daily row's fields.

The section choice has to actually change the output. The charts are the only images in the PDF, so counting them with pdfimages tells me which graph sections got drawn. All four sections should give two images. Daily alone should give none, have no "Total Consumed:", but still list "Visits". Weight alone should give exactly one image. That separates the consumption and weight charts and shows the summary block is left out when it isn't asked for.

Last, the failure cases. "Nobody" must exit non-zero with the quoted name on stderr. "summary,pie" must exit non-zero and mention `--sections`. Neither run may create x.pdf, which checks that validation happens before any output file is opened. The test reads PDF text through the shared reports PdfText helper, so it follows the same extraction rules as the other report tests.